The report graph's value axis does not come out as it should. When nothing is recorded, or the image asks for the sensor range, the axis should show the channel's own range in the unit shown, with round labels at each division: -40 to +80 in steps of 10 in Celsius, -40 to 200 in steps of 20 in Fahrenheit, 0 to 100 %RH. The axis is also widened whenever a reading merely comes near the frame. The scale should stay as the image's figures give it and only change when a drawn reading would actually fall outside the plot.

Today ScaleFrom takes the lowest and highest readings in hundredths. It floors the lowest and ceils the highest to whole units. In Fahrenheit it converts those bounds with FahrenheitBoundOf, then calls Divide and, without a manual range, HoldDrawn. HoldDrawn uses Room and Holds. Each reading must keep a 1/kRoomShare share of the plot height away from the frame. If one does not, the scale is widened again and again, up to kMostWidenings times. As a result, a reading that sits just inside a bound pushes the scale wider than the image's own figures would give. The paper test asks for the same two-point gap off the rules. The sensor-range case goes through the same path. Because the rounding comes after the range is converted to Fahrenheit, the twelve divisions probably do not land on round labels.

I'll split the sensor-range case out first. SensorRangeFrom takes the channel's range converted into the display unit. It picks a step of 1, 2, 5 or a multiple of 5, starting from a multiple of that step, so that every label is a round value and the top one is at or above the range's top. A range that already divides evenly, such as -40..80 in 12 or 0..100 in 10, is kept exactly as it is. Without a manual range, HoldDrawn still runs afterwards, so readings are never clipped.

For the readings path, I'll follow what the image keeps. The lowest reading is rounded down. The highest is rounded up, or away from zero when the new highestAwayFromZero flag is set. The temperature overload and the humidity caller shown both pass false, and other families will probably set it. In Fahrenheit each bound is converted and then truncated once with WholeFahrenheitOf. Divide then uses the step table and Centre cuts the centre toward zero to a multiple of the step. That frame is kept whenever every drawn reading lies inside it, and touching the frame is allowed. The room share and the widening cap both go away. If a reading does fall outside, which can happen with stale or zero figures, a truncated Fahrenheit bound, or the centre cut, HoldDrawn rebuilds the scale from DrawnRange. Hold then grows the step about the same centre until the frame contains the bounds. Growing the step is better than nudging the bounds outward, because it keeps the divisions on the step table's round values.

There is one subtle case. "No record" must stay different from "record with nothing drawn." So drawn becomes a std::optional<QList<Drawn>>. With no record it is empty, and the scale calls Hold on its own bounds. With a record that lacks the channel it is an empty list, and DrawnRange returns false. A manual range also only calls Hold on its bounds. DrawnOf now takes a list of channels, probably so that a graph that draws several channels on one scale can gather all their curves. Single-channel callers pass {channel}.

Every ScaleSource initializer has to gain the extra bool, and every caller of DrawnOf needs the new signature. I still need to check the other families outside CTakLcdMu and the temperature overload. I also need to confirm that Divide no longer handles the sensor range itself, now that ScaleFrom returns early.

The tests should check that curves stay within 92..404 on the page, without the two-point margin. They should also check the printed labels with nothing recorded: Celsius -40..+80, Fahrenheit -40..200, and humidity +0..+100 while the temperature is in Fahrenheit. The existing cases still apply: a fridge whose warmest reading lies just below a whole degree, a freezer, the sensor limits, and zero stored minimum and maximum with readings near 23.